Recording audio to a path that names something other than a regular file goes wrong today. If that path is a named pipe, opening it can hang waiting for a reader, and the header cannot be completed in place afterwards. Sockets and disk devices are not sensible targets either. Writing to a character device such as a null device is reported as a failure at close, even though the write worked.

The writer should refuse pipes, sockets and block devices at once with a clear message. It should accept character devices without reporting a spurious error.

Right now, TWaveFileWriter::Open checks the sample rate, the channel count and the bits per sample, and then goes straight to opening the path. Nothing asks what the path refers to. For a FIFO, the open for writing blocks until some process opens the other end. Even if it gets through, the WAV format needs the RIFF and data sizes written back into the header once the data is done, and a pipe cannot seek back to do that. Close then reopens the path read-only and calls fsync, and any failure there becomes szCantWriteFile. On a character device like /dev/null, fsync fails with EINVAL, so a recording that worked is reported as a write error.

My fix is a stat of the path before the open. If it is a FIFO, a socket or a block device, I set lastError to a new deferred message saying audio goes into files, not into named pipes, sockets or disk devices, reset errorNumber to 0 so no stale errno text gets attached, and return false. A missing path makes stat fail, and that is fine because a new file just gets created as before. Character devices fall through and are written as they are. I choose to refuse up front, rather than open with O_NONBLOCK and fail later, because refusing is immediate and never touches the pipe. In Close, I ignore EINVAL from fsync.

The test creates a FIFO and gives it a reader so nothing can block. It then checks that Open fails with the exact message and that the path is still a FIFO. Where the test can make a null device, which probably needs root, it writes samples into it and expects no error after Close, with the device still a character device.